The content manager window is tied to the rest of the app. After installing a package it refreshes the library and pattern lists by reaching into other windows itself, and the start screen builds and opens the global manager instance directly. The manager should simply report that content was installed, leaving the owner to decide what to refresh. The window classes also carry unclear names such as TFdownloader and Tfstartscreen, which should read plainly.

Today TFdownloader's source includes AppWindows.h and NewProjectWizard.h. Probably the install path uses them to reach the wizard or other global windows and refill their library and pattern lists. Tfstartscreen::Button2Click creates the global Fdownloader on demand, then shows, raises and activates it, and calls LoadDlcList. That means each form knows the app-wide window table. I want the manager to declare a Qt signal, emitted after a package is installed, so the main window can refill whatever lists it owns. The start screen likewise emits a request and no longer opens the manager itself. I prefer a signal over passing the wizard in or holding a callback. The manager has other owners, such as the full-disk test that builds one on its own, and an unconnected signal simply does nothing. The signal should fire only on a successful install, not when a write fails and the earlier file is kept.

I am also renaming the classes to Downloader, StartScreen, About and GuideCardWindow. The Ui:: form classes in the .ui files must be renamed to match, along with every qualified connect target and the test. The main window probably needs to create the manager and connect both new signals, which still needs a look. A test should check that the signal fires once after a good install and not after a failed one.